The Insert submenu offers only the star. Users want to insert any shape file from the Clip Shapes folder into the current object. The shape should arrive selected and undoable in one step, and a missing or damaged file should be reported without changing the model.

Today the view's Insert submenu has only OnStar. Nothing reads a shape file from the Clip Shapes folder and merges it into the current object. I want a handler per menu id, OnClipShape, that maps the id to a file. Behind it sits InsertClipShape, which takes the path and the command's texts. It reads the whole file first and merges only when the file holds together, so a missing or truncated file is reported and leaves the object untouched. When the merge succeeds, the inserted points become the only selection. The whole insert is recorded as one undo step, and the function returns TRUE when the shape went in.

The selection logic already exists as the file-local SelectFrom next to OnClone. I'd rather move it out than copy it. I'm renaming it SelectAppendedVertices and declaring it with RecordUndoStep and SnapshotObject, so Clone and the clip-shape insert share it. The view header then needs only a forward declaration of CommandTexts. Tests should pin down three things: after an insert exactly the appended points are selected, a single undo restores the prior object, and a bad file leaves both the geometry and the undo history unchanged.